When the new-text wizard finishes but the chosen font can no longer be found, the program beeps and creates no text. Even so, the document is marked as modified and undo recording is switched on, so the user is asked to save unchanged work. A successful wizard run should leave exactly one undo snapshot for the whole command. A run that creates nothing because the font is missing should leave the document unmodified and record no undo step. A plain wizard-made text should then be undone by a single Undo.

Today NewTextWizard calls CreateWizardText or CreateWizardArcText and discards the result, because both return void. After that it unconditionally sets doc->m_undoRecording to true (if it was false) and calls SetModifiedFlag(true). Inside the creators, a missing font (FindFontByName or FindFontByFile returning null) just beeps and returns, and a missing document just returns. The caller cannot tell that case from success, so it marks the document anyway. The helper takeNewText also calls SetModifiedFlag(true) on its own. That means a successful creation marks the document twice, and probably saves two undo snapshots when SetModifiedFlag records one.

My plan is to make both creators return bool. They return false on every early exit and true after takeNewText. NewTextWizard keeps the result and returns early when nothing was created. It still updates the properties pane and saves the last-used font before that check, which seems harmless. I am moving the marking out of takeNewText so that the caller is the single place that sets undo recording and the modified flag, once per command. The header comment needs to say this so other callers know they must mark the document themselves. I need to check for any other caller of CreateWizardText or CreateWizardArcText that relied on takeNewText marking the document. I chose a return value over having the creators mark the document, because the wizard is the unit the user thinks of as one undoable step.

A test should do the following. Start with one baseline snapshot and run the wizard with a valid font. Expect one more object, an undo count of exactly two, and a modified document, and check that a single Undo removes the text. Then clear the modified flag, point the font page at a file that does not exist, and run again. Expect no new object, an unchanged undo count, and a document that is still unmodified.